The calculator's tool dialogs (Fractions, Hexadecimal, DMS and Round) give no way to reach help about themselves. Pressing F1 inside one of them, or clicking its Help button, should open the help window on that dialog's own topic page, not on a generic page and not on nothing at all. Each of these four topics needs its own help page reachable from the dialog. Without this, users of the less obvious tools such as degrees-minutes-seconds or rounding have nowhere to learn how the dialog behaves. The behaviour should be covered by an automated test so it does not quietly regress.

The tool dialogs share a TToolDialog base, and the test fixture already drives each one through Drive<T> and the Show*Dialog entry points. What is missing is any link from a dialog to the help system: the help topic constants and the way HasHelpTopic and HelpTopicUrl resolve them still need checking for htFractions, htHexadecimal, htDMS and htRound, along with whether a qrc:/help/<topic>.html page exists for each. I want each dialog to carry its own topic id and have the shared base route both F1 and the Help button to it. Putting this in the base, instead of writing a handler in each form, keeps the four dialogs consistent, and a future tool dialog then only has to state its topic.

The base probably needs a HelpBtn() accessor so the button can be reached from outside, plus an F1 key handler that opens the help window on HelpTopicUrl(topic). The help pages need to be added to the resource file. One edge case is the help window being opened twice: the test closes any THelpWindow after F1 before clicking the button, so the button path has to show the window again, not rely on one already being open. Modal dialog keyboard handling also has to let F1 through and not swallow it.

The test should pin down three things. Each topic is registered and maps to the expected qrc URL. F1 inside each dialog shows a visible THelpWindow whose CurrentPage equals that dialog's topic URL. The Help button does the same. A small helper scans the top-level widgets for a visible THelpWindow and returns its current page, so the check does not depend on how the window is owned or created.